Two things are wrong in the main window. First, chords that only exist in the shipped chord databases, such as the guitar ones, get empty space in the song instead of a diagram. Diagrams appear only for chords the song defines itself, although the render command draws all of them. Second, on X11 the number-pad +, − and * keys do not transpose the song, even though the window lists them as shortcuts. The window should draw every known diagram, and the keypad keys should transpose reliably. A text field that has focus should still receive those keys as typed characters.

The blank diagrams come from startup. In `initInstance` the app resets the chords and refreshes the songs, but it never loads the instruments. With no guitar instrument loaded, the song view has nothing to look up a shipped chord in, so it leaves the room empty. The render command loads the instruments itself, which is why it draws the diagrams. The fix is to load the instruments at startup from `QCoreApplication::applicationDirPath()`, before the chords are reset. My app test must reproduce what a user has on disk. It copies `Guitar.pdb` from beside `MELVANE_BINARY` into the default chord directory, sets `showChordDiagrams` in the profile, and opens a one-line song with [C] and [G]. After a relayout, the canvas render should report exactly two chord hits. Before the fix it probably reports none.

The keypad problem is in how X11 reports keys. Its shortcut map gets the keys without the keypad flag, so the number-pad shortcuts never match. The presses reach the focused widget as plain key events. One option is to handle them in the song canvas's key handler, but that only works while the canvas has focus. I would rather catch them in the app's `eventFilter`, next to the Ctrl zoom keys that already live there. Key_Plus, Key_Minus and Key_Asterisk, when they carry `Qt::KeypadModifier` and no Alt, post `ID_TRANSPOSE_UP`, `ID_TRANSPOSE_DOWN` and `ID_TRANSPOSE_RESET`. The asterisk case also requires no Ctrl. The existing Ctrl zoom checks run first, so Ctrl with keypad minus still zooms.

Catching keys globally creates an edge case: a line edit must keep its "+". I don't want a list of widget classes. Instead I send the focus widget a `ShortcutOverride` event with the same key, modifiers and text, starting out ignored. If the widget accepts it, the widget wants the key as text, and I leave the key alone. That is the same test Qt applies before firing a real shortcut, so text fields behave exactly as they do with shortcuts from the main keyboard. With no focus widget, the key transposes.

The hard part of the test is simulating X11 on any platform. On other platforms the keypad shortcuts would still match and hide the bug. So after the window is active and the canvas has focus, the test strips every keypad-modified sequence from the window's actions. That leaves only the key-press path, which is what X11 leaves. I send the events to `windowHandle()` rather than to a widget, so they go through normal dispatch and the application filter sees them as real presses. I call `processEvents` after each press so the posted command has run.

The sequence plus, plus, minus, asterisk should give transpositions 1, 2, 1, 0. This pins down both directions and the reset, and the asserts on window activation and canvas focus make sure the keys reach the canvas. Then a `QLineEdit` takes focus and gets a keypad plus. Its text must become "+", and the transposition must stay at 0. That confirms the override probe lets text fields keep the key.

The test file also needs a few new includes: the render, canvas and song-view headers to reach `chordHits()`, and `QAction`, `QFileInfo`, `QKeyEvent` and `QLineEdit`. The song view tests change alongside this, with their own diagram test that loads instruments the same way.